When the disk fills up while the program writes, its error output should give the real cause first: that there is no room left on the disk to write the file, in the program's own words. It should not fall back on a generic hint to check that the folder exists. A user reading that hint would chase the wrong problem.

The CarpetaLlena test already runs the order against a folder with no space left. It checks that the order fails, that no file is lost, and that the errors mention "No hay espacio en el disco para escribir" followed by the parameter's file. That check alone does not stop the disk-space cause from trailing behind a generic text, such as the advice "revise que la carpeta exista". That advice suits a missing folder, not a full disk. I want the test to require the wording "No hay espacio en el disco para escribir el archivo" and to forbid the folder hint outright. That pins down both that the cause is named and that the misleading text is gone.

The fix on the program side probably involves how Qt's own messages reach the user. Low-level write failures may surface through Qt's warnings instead of the program's text. One program's main should therefore install the project's Qt message handling (MensajesDeQt::Instala) at startup. Any other entry points that write files still need a look. I also need to check whether a plain failed-write path still produces the folder hint for genuinely missing folders, so that case keeps its own message.